Scans run slower than they should when a worker reads folders ahead of the window's walk, which is busy displaying what it finds. Listing buffers freed on one thread and reallocated on another cause lock contention and allocator churn. Spare buffers should be kept rather than freed in those cases.

Today a worker keeps only kSpareLimit = 64 spare buffers, each no larger than kSpareCapacityLimit (64 KiB), to reuse across listings. The comment already explains the reason: a buffer freed on one thread and allocated on another costs allocator locks, page faults and memory handed back to the system. But a worker can read well ahead of the window's walk, because that walk is slow while it shows results. Once the spare pool is full, every extra buffer the walk returns gets freed, and the walk then blocks on the worker's arena lock. That happens 85 times a scan.

I am raising the count limit to 1024 and leaving the per-buffer capacity cap as it is. That keeps the largest memory the pool can retain bounded. I am not redesigning the handoff, because this is the smallest change that covers realistic read-ahead depth. The retained memory stays charged against the budget. Some code that trims memory when room is short probably has to drop these spares first, and that needs a look. A test should show that a walk lagging hundreds of folders behind frees no buffers, and that spares are released under memory pressure.